When a combined QVERIFY fails in the host-exit reliability test's setup, the report does not say which condition broke: the missing BELLWICK_BIN_DIR variable or an invalid temporary folder. Each precondition should fail on its own so a setup failure points straight at its cause. The test's include of the run helper should also use the support/ path like its other helpers.

Right now initTestCase in tst_reliability_hostexit checks, in one QVERIFY, that BELLWICK_BIN_DIR is set and that the QTemporaryDir is valid. QVERIFY reports only the whole expression, so a failure can't tell an unset environment variable from a broken temp folder. I'll split it into two QVERIFY calls, one for each condition. The setup's behaviour stays the same, only the failure reports get sharper. This follows the same splitting being done in the other test files, where equality checks become QCOMPARE. Here both checks are booleans, so plain QVERIFY fits.

While I'm in this file, the include of BellwickRun.h doesn't match TestFiles.h, which is pulled in through support/. I'll change it to support/BellwickRun.h. That assumes the header actually lives there and the include paths resolve it, so I still need to check that the build finds it. Nothing else in the test changes, and a build plus a run of the suite is enough to confirm it.